Devices upgraded from the earlier firmware keep their settings file in the old layout, with all climate values in one "control" section. The current code merges that file as it is, so the grower's climate settings are lost. The old layout should be carried over into the current sections on load. The old file should be kept aside until a factory reset removes it.

Today the Settings constructor loads defaults and then tries loadLocal on LOCAL_FILE, falling back to BACKUP_FILE. loadLocal parses the file and merges it into settings, and any std::exception makes it return false. An old-layout file merges fine, but its "control" section maps to nothing the current code reads, so the climate values never reach "climate" and "controller". I'm giving loadLocal a flag that says whether to convert. Only the local file converts. The backup gets merged as it stands, which is what the new comment in the constructor states. Conversion runs after the merge. First keepLegacyFile copies an old-layout file aside, because the first save will replace it. Then convertLegacy fills the current sections from it.

convertLegacy throws when a value is missing or of the wrong kind. That throw lands in the existing catch, so loadLocal returns false and the backup is tried. A current file, or a legacy one with timestamp "0", is left unchanged. The copy still holds old settings and secrets, so the factory reset list needs settings.local.json.legacy added. Tests should show that reset deletes that file. They should also cover conversion, the timestamp "0" case, and a malformed legacy section.